The exact endgame solve runs on a single thread, even when the engine is set up with several. Deep endgames therefore take much longer than they need to, and the extra cores sit unused for the whole solve. I want threads to share one exact solution and return the same scores as a single thread does. A raised cancel flag must still end a multi-threaded solve. The single-threaded solver near the end of the game should also get faster, because that is where nearly all of its nodes are.

Today `SolveDeep` runs a plain principal-variation search over an ordered `MoveList`. It polls `Stopped` and bails out with 0. At or below `MidSolveEmpties` it hands off to `SolveMid`, and in the last few empties to `Shallow`. `Shallow` takes the number of empties as a runtime `n`, recurses, and calls `G::Flips` on every empty square, including squares with no opposing disc beside them. `LastSquare` likewise computes flips unconditionally, first for its own side and then, when it has none, for the other. Nothing in this code lets a second thread do any of the work.

For the parallel part I'll use young-brothers-wait splitting. It fits the existing loop better than only sharing the transposition table: after the first move, the PVS loop already has a settled window, and the remaining moves are independent null-window probes. At `i == 1`, with at least `SplitEmpties` (10) empties, a `Share` present and some thread idle, `SolveDeep` hands the rest of the list to `SolveSplit`. Below 10 empties a subtree costs about as much as the locking, so I don't split there. Checking `Idle` first means we don't split while no thread is idle.

The split point lives on the owner's stack, so the owner must not return while any helper is still inside it. `Working` counts the threads in it; it is raised under the lock before `WorkAt` and dropped on leaving. `Pick` reorders the list lazily, so I pick all the remaining moves before publishing, and helpers can then index `Moves[i]` directly. While waiting, the owner may only help split points that lie below its own; helping anywhere else could keep it away long after its own node is finished. When it has nothing to help with, it counts itself idle, so a helper working for it can split further down.

A beta cutoff at a split point has to stop every thread working under it. The `Cutoff` flag does this, checked along the `Parent` chain. I'll replace the `Stopped` tests in `SolveDeep` with `Halted()`, which also walks `Under`'s chain. A halted thread's result is discarded rather than merged into `Best`. Since `Alpha` is read when a move is taken, a late move can be searched with a stale window; the re-search when `v > a` still keeps the result exact.

On the single-thread side I'll make `Shallow` a template on the number of empties, with a dispatching `ShallowOf`. `static_assert(ShallowEmpties == 5)` keeps the switch honest, and the default case covers a full board. Both `Shallow` and `LastSquare` skip a square whose neighbours include no opposing disc, using a new `Around` table in the geometry code. That table needs `Step` and `Neighbours` to become `constexpr`. I'll also sort more deeply at high empties, using depth 4 from `ShallowSortEmpties + 7`, because a wrong first move there costs a whole large subtree. The caller is probably where threads are started, `Share` is attached and `Done` is set; that still needs a look, along with the solve phases and the midgame depth cap before solving.

The test should solve every position of the endgame set alone and with two threads sharing a table. The helper should already be idle before the main thread starts, so the first split is taken, and the test asserts that the scores agree and the helper counted nodes. A second check runs a two-thread engine with the cancel flag already raised and expects a cancelled, non-exact report.